The train benchmark reports an epoch "bound" equal to a separate forward pass plus the trainer's own update arithmetic for each of 475 presentations, plus 25 test forward passes. That is not a real lower bound. A better kernel could fold the next protein's forward pass into the update pass, and the update's arithmetic is extra work beyond the memory traffic. The reported bound should be the cost of the traffic that cannot be avoided: each weight and momentum value read and written once per presentation, and wi read once per test protein. The current two-pass figure should stay available for comparison.

Right now `train` times two kernels on the input-layer matrices. `forward` reads wi once, and `update` reads and writes wi and oldwi using the trainer's change formula. `bound_presentation` is `tf + tu`, and `bound_epoch` is 475 of those plus 25 forward passes (`ntrap * (tf + tu) + ntest * tf`). The header comment calls this "only the caches limit them". The arrays together are 0.71 MB for 2123 x 21, so they fit in the second-level cache and not the first. I want the header to say that too.

The problem is that this is not the least an epoch must cost. Any trainer has to touch every weight and momentum value once per presentation, reading and writing both. Nothing requires a separate forward pass over wi: the forward pass for the next protein can be computed while the update sweeps through wi. The update arithmetic also runs alongside the loads and stores, so the honest floor is the pure streaming cost. Adding a full forward pass on top overstates the bound, and anyone comparing a fused kernel against it would see it "beat the bound".

So I need a kernel that carries exactly that traffic and nothing else. I'll add a noinline `stream` that, for each index, reads w[i] and old[i] and writes each into the other. Swapping keeps both loads and both stores live, adds no arithmetic, and is easy for the compiler to vectorise 8-wide. I thought about alternatives. A plain copy would only read one array and write the other, which is half the traffic. Writing constants would skip the loads. Memcpy-style helpers could hide behind non-temporal or library tricks. The swap is the simplest form that does not undercount the traffic. Because the swap runs an odd or even number of times depending on `reps * ntrap`, the contents change, but that doesn't matter for timing. To stop the compiler discarding the work, I'll fold `w[1] + old[1]` into the value passed to `bench::keep` along with `sink`.

The new epoch bound becomes `ntrap * ts + ntest * tf`. The test proteins are evaluated without an update, so they still need the forward pass that reads wi once. I'll keep the old number as `twopass_epoch` so the gap between the current trainer structure and the floor stays visible. `bound_presentation` goes away, because the streaming time now serves as the per-presentation figure. I'll report `bound_stream` with its bandwidth computed from 4 * mb, since it reads and writes two matrices. `bound_update` and `bound_forward` stay, with their bandwidths, for reference. The header printf becomes simpler: it states the size of each matrix and which pass touches what.

The header comment and the inline comments have to explain the new reasoning: why the update cannot be skipped, why the forward pass can be folded into it, and that forward shares each load of x across seven columns with independent sums. Anything that parses these result names probably needs a look, because `bound_presentation` disappears and `bound_epoch` changes meaning.

To check the change, `bound_stream` should come out no slower than `bound_update`, because it does the same loads and stores with no arithmetic. `bound_epoch` should then be below `twopass_epoch`, and the stream bandwidth should look like second-level cache bandwidth for this size. If stream turns out slower than update, the swap probably isn't vectorising and I should inspect the generated loop.